When a position line is deleted or inserted in the main window above the position selected in the overview, the overview's selection and chart jump to a different position after the table refills. The selection should stay on the same position it was on before.

Today refresh() remembers the selected row's position.line and reselects that line number once the table is filled again. The list's rowsInserted and rowsRemoved signals only call scheduleRefresh, so the refresh runs later. By then, deleting line 0 has shifted every line below it up by one. The remembered number then points at the wrong position, and the chart follows that wrong row. Reading the line at refresh time is already too late, because the selected row still carries the old number. I need to capture the selected line when the first insert or removal arrives, before the refill. After that I shift it on each later signal: lines at or after first move by count, and a removal that covers the line marks it as deleted (-1), which leaves the selection to the first row.

To do this I keep an optional pending line. It is unset until a line is added or deleted, and refresh() consumes and resets it, falling back to the selected row when it is unset. A plain int would not let me tell "no edits since the fill" from "line deleted". The test should select the fourth row, delete line 0, wait for queued work, and check that the table now has two rows and that the selection's Verschil value is unchanged at "3.000,00".